When the script runner executes a call, the echoed line shows only the function name and the instance id. For example, "WAC_GetPlaylistTitle(1, 2)" prints "WAC_GetPlaylistTitle(1) -> …". Anyone reading a transcript or running the demo script cannot tell which arguments a call received, or how an unquoted word or an out-of-range integer was interpreted. Each call should echo the function name, the instance, and every argument the handler received, shown in the same form the runner prints values, followed by " -> " and the result. The demo test should check that the calls in the demo script are shown this way.

ScriptRunner::Run looks up the registration, converts each argument into a Value according to the parameter types, and calls server_.Call. It then builds the output from a copied name plus the instance id alone, so every argument is lost from the echo. The fix is to build the shown call before invoking the handler: the registered name, the id, and Show(v) for each converted parameter. I build it before the call, not afterwards, because the handler can unregister the function and invalidate reg. That is also why the code already copied the name first.

I echo the converted values rather than the raw text. A lowercase, loosely spaced "wac_addfile( 7 , C:\Music\Other.mp3 )" then shows as the canonical WAC_AddFile with a quoted path. "on" becomes true, and 4294967295 shows as -1. The transcript reports what the handler actually received, which is the useful part. For a script already written in canonical form, the echo reads exactly like the line that was typed.

For the demo test, each line of demo.kdo still has to run, but now I also parse it with host::ParseStatement. When the line is a Call, its output must start with the line itself followed by " -> ". I record the outputs in a map keyed by the line text and pin a few results: the AddFile path with backslashes inside quotes, the playlist title, play states 0 after the stop and 3 while paused, track length 205, a seek to 90 that succeeds and reads back 90, and a seek to 30 after the stop that returns false. A repeated line keeps its last output, so the GetPlayState(1) check sees the state after the stop. The existing tests that expected the old echo without arguments must be updated, and the header comment should describe the new output.